The comparison run's search state is fully public. Its fields are the searched folder, the new-run flag, the deleted count, the candidate list, the left, right and second indexes, the removed-entry flag and the five image-box geometry fields. The window and the tests read and write them directly. Any caller can change what the run relies on in the middle of a search, and nothing marks which writes from outside are allowed. I want the run to own that state. Callers outside it should only read it, plus the few writes the window actually needs: the folder, starting a new search, and the image boxes.

Right now the ComparisonRun header lists its search state in the public section. SearchFolder, NewRun, CancelRequested, DeletedCount, List1, the index fields, RemoveEntry, the geometry ints ImageLeft through Image2Left, and pic1/pic2 all sit there. A comment says that apart from the run, only the window's load and the search button write them. Nothing enforces that comment. Form1 assigns SearchFolder from its settings and from the folder-picker callback, and it writes the five geometry ints one by one at load and again in placeControls after fitting the pair. The tests read DeletedCount, List1, LeftIndex, RemoveEntry and the geometry fields by name.

The problem is encapsulation, not behaviour. I want the private section to start right before the search state, so the compiler holds the rule instead of the comment. That means giving every outside use an accessor. The reads are searchFolder(), deletedCount(), candidates() (a const reference to List1), leftIndex(), rightIndex(), secondIndex() and entryRemoved(). The only writes outside code needs are the folder, the NewRun flag the search button sets, and the image boxes. For the first two I add setSearchFolder and restartAtFirstPair. The search button's call site still needs a look so it can move to restartAtFirstPair.

For the geometry I could add five getters and five setters. But placeControls and resetGeometry already deal in a DisplayGeometry. placeControls has the fit as one, and resetGeometry builds a default one and copies five fields out of it. So I'll expose imageBoxes() returning a DisplayGeometry, with setImageBoxes taking one, and have them fill or copy only imageLeft, imageTop, imageWidth, imageHeight and image2Left. The run still stores the five ints, so none of its internal code has to change. resetGeometry becomes setImageBoxes(DisplayGeometry()). Form_Load can make the same call, since the defaults it wrote by hand (16, 23, 320 by 240, 352) are probably what a default DisplayGeometry holds; the rest values the tests expect after a search are those same numbers. One edge case is that imageBoxes() returns a DisplayGeometry whose other members, such as image1, image2 and labelTop, are left at their defaults. Callers must only read the five box fields. placeControls does that in its no-pair branch, using boxes.imageTop for labelTop and the box ints for the two image rects.

While I'm in the header, changedPairText is declared publicly and defined in the run's source. I want to check whether anything still calls it. If nothing does, I'll drop the declaration and the definition rather than carry unused public surface.

Form1 then changes mechanically. The finder's folder callback calls setSearchFolder. Form_Load wraps the settings read in setSearchFolder. SearchFolder() returns searchFolder(). placeControls drops its mutable reference to the run and works from an imageBoxes() copy, pushing a fitted geometry back through setImageBoxes.

The tests should keep every assertion they make now and only switch to the accessors. The pair indexes after the first pair stay 0 and 1. deletedCount stays at 1 after start and after a refused action, and a refused action still leaves entryRemoved false. candidates().count() stays at 1, 2 and 3 in the respective scenarios. The geometry follows the fitted pair at 146, 23, 60 by 240 and 482, then rests at 16, 23, 320 by 240 and 352 after the search. imageTop stays at 23 after a cancel. searchFolder() ends with a slash after a restarted start. If those values hold unchanged, the move is purely structural.